Parsing a reply quietly accepts malformed words. A word with no child elements is filed as a line end, and a word with a surface but no part of speech is filed with an empty part of speech. The parse should instead fail at that word, with a message giving its position. The word-list walk should also be usable and testable without the main window.

Today `Window1::parseXML` walks the list inline. It takes `elementChild(word, 0).first_child()` as the surface. When that is empty it appends a `kLineEnd` "特殊" entry, so a word with no children at all looks exactly like an intentional empty surface. When the surface has text it reads `lastElementChild(word).first_child()` as the part of speech without checking it, so an empty part-of-speech element is appended as "". I plan to move the loop into the `client` namespace next to `findWordList`, taking the sequencer by reference and a `failure` out-parameter. The walk fails when the first element child is missing, or when the surface has text but the part of speech has none. The message numbers the word as `i + 1`. Words appended before the failure stay in the sequencer, and `parseXML` returns nullptr on failure. An empty surface element still means a line end, and `yieldPoint` is still called once per word.

Because the walk yields, a reply can be walked during a replay and replace `mySequence`. So `rearrange` should take its `shared_ptr` by value rather than by reference. Tests should cover these cases:
- a childless word reports the right position and keeps the earlier words;
- an empty part of speech fails;
- an empty surface becomes a line end;
- there is one yield per word.